Writing a level's pieces is slow on big maps. Every piece that shows anything gets encoded to JSON and PNG and written to disk one after another on a single thread, and a large map produces hundreds of megabytes of pieces. The machine's other processors sit idle the whole time. I want the piece export to use all available cores natively, while the in-page (Emscripten) build keeps working without threads. The returned names must stay in the same row-after-row order. The written count and byte totals must stay exact. A failure writing any piece must still surface.

Today `WriteLevelPieces` creates the folder and computes `AnimatedValuesOf(level)` once. It then walks rows and, inside each row, columns. For every place it builds blocks, JSON and PNG, derives the name with `PieceName`, writes the two files, and appends the name to a flat vector while bumping `written.count` and `written.bytes`. Each piece is independent of the others, except for that shared vector and that shared counter, so the serial loop is the whole cost. The encoding work is a natural fit for parallelism.

I'll pull the per-piece loop out into a row worker. The worker takes a starting row and a stride, so each thread handles rows `first`, `first + step`, and so on. It puts names into a per-row slot of a vector of vectors sized to the row count, computed as `(level.height + kPieceCells - 1) / kPieceCells`. That expression matches the old `row * kPieceCells < level.height` bound. Because every row belongs to exactly one thread, no two threads touch the same inner vector. Concatenating the rows afterwards gives back exactly the old order. Counts go into one `WrittenPieces` per writer and are summed at the end, so no atomics or locks are needed. Interleaved striding also balances better than contiguous blocks, since empty stretches of a map tend to cluster.

I'll use `std::async` with `launch::async` rather than bare `std::thread`. A `Fail` thrown on another thread then comes back through `future::get` instead of terminating the process. The first share runs on the calling thread, so a single-writer setup spawns nothing. One subtlety: if the calling thread's own share throws, the futures' destructors still block until the other workers finish. Those workers hold references to `rows`, `counts`, `level` and `animated`, so that blocking is required, and I'll scope the futures in a block so they are joined before anything they reference is destroyed. If several workers fail, only the first exception rethrown escapes. That is acceptable because any failure aborts the export.

The writer count is `hardware_concurrency` with a floor of 1, since that call may return 0. It is clamped to the number of rows so no thread is started with nothing to do. Under `__EMSCRIPTEN__` it is fixed at 1, because the page has no threads. I need `<future>` and `<thread>`. `std::clamp` and `std::max` probably already come in through `<algorithm>` or another include, but that is worth checking.

What needs a look is whether everything the worker calls is thread-safe. `PlaceOf`, `BlocksOf`, `PieceJson`, `PiecePng` and `PieceName` read the level and the animated values. Any hidden static cache, shared encoder state, or non-reentrant library inside the PNG path would break under concurrency. `WriteBytes` and `Fail` write to distinct paths and throw, which is probably fine, but any logging they do could interleave. If two pieces can hash to the same name, two threads could write the same file at once. The old serial code would have simply overwritten it, so I should confirm names are unique or that identical content makes a collision harmless.

A test should export a level with several rows, including a partial last row and some empty pieces. It should check that the names list, the file set, and the count and byte totals are identical with one writer and with many. It should also check that a write failure on a non-first row is reported as an error rather than crashing.